Forcing a folder whose full path is longer than Windows allows today still creates every parent it can, then fails and leaves those folders behind. AbsoluteFolder also returns paths that Windows could never make. Overlong folders should be rejected up front and leave nothing on disk.

Today AbsoluteFolder turns a drive or share path into its resolved absolute form, whatever its length. ForceFolder calls CreateWithParents, which recursively creates every level from the top down, even when the final folder cannot exist because the path is past what Windows accepts. The result is a half-built tree. I want one limit in the header, MaxFolderLength at 247, which is MAX_PATH less room for a file name. AbsoluteFolder should return nothing above that limit, and ForceFolder should return false before it touches the disk when the resolved path, without its trailing backslash, is longer. A check inside CreateWithParents alone would come too late to be clean.

I'll move the present body into an internal FullFolder and let AbsoluteFolder wrap it with the length check, so callers see the limit in the documented contract. While I'm there, CreateWithParents should only create folders that are missing, found by walking up to the nearest existing parent. Tests should pin the boundary: exactly 247 characters accepted, 248 rejected. They should cover a share path the same way, and show that a rejected ForceFolder leaves no parents behind.